Deleting or saving a payable ignores what other workstations did after this screen read it. If an instalment was paid elsewhere in the meantime, deleting the payable also gives back that payment, which the user never saw. A payable already deleted elsewhere is skipped without a word. When saving, an instalment paid or removed elsewhere is quietly skipped, so the save goes through only in part. The operation should be refused as a whole whenever the payable or its instalments no longer match what the user saw, the same way the other screens now treat concurrent changes.

At the moment `excluir(idPagar, db)` runs `UPDATE PAGAR SET EXCLUIDO = 'S' ... AND EXCLUIDO = 'N'` and returns quietly when no row is affected. It then gives back every instalment that is paid at that moment and returns those amounts. Nothing ties this to what the list showed. If an instalment was paid at another station between the read and the click, the deletion reverses a payment the user never knew about. In `Lancamento::executar` the header update throws a `Recusa` with its own message when the payable is gone. A removed instalment that has already vanished is skipped with `continue`, and so is a stored instalment whose "pay now" update finds it already paid. The result is a half-applied save that looks like a success.

The other modules are moving to one pattern: `exigirRegistro` with a `Cadastro` that locks the row `WITH LOCK`, plus a check that the record is still in the state the screen read, and `RegistroAusente` when it is not. I want payables to follow the same pattern rather than keep their own messages and silent skips. The caller then handles every "changed elsewhere" case in one way. Inside `retryOnConflict` and the `Transaction`, throwing means nothing partial gets written.

For deletion the screen needs to carry what it read. A single flag is not enough, because a payable has several instalments. So the list selects how many instalments are paid, as `PARCELAS_PAGAS`, a correlated count over `PAGAR_DETALHE` with `DATA_PAG IS NOT NULL`. I add it in both places the list is built: `selecaoLista()` and the instalment-driven query in `lista(Mostrar)`. `excluir` gains a `parcelasPagasLidas` parameter. Inside the transaction it first locks the header through a `Cadastro` whose query reads `EXCLUIDO` from `PAGAR`, using `Escrita::Excluir`. A payment or an alteration elsewhere also updates that header row, so holding it keeps the count stable until commit. I then recount, and a mismatch throws `RegistroAusente`. After that the soft-delete update must hit a row, so I use `exigirLinha()` in place of the silent return. The callers that pass the id probably need updating to read the new column and pass it along; I still have to look at them.

In `executar`, the header update finding no row becomes `RegistroAusente`. For each removed instalment, the row must still exist and its paid state must still match `r.paga()`. Otherwise the money given back, or not given back, would not be what the editor showed. The header row is held from the earlier update onward, so this reading stays true until the end. A pay-now update affecting no row also throws instead of continuing, so the register is never moved for only some of the instalments.

Edge cases I need to watch. A payable with no paid instalments reads a count of zero and must still delete normally. A payable deleted elsewhere now fails at `exigirRegistro` rather than returning an empty result, so any caller that treated "no value" as "already gone" needs checking. A retry after a lock conflict reruns the whole lambda, and `devolvidos.reset()` already clears the partial state. New instalments (`id == 0`) are unaffected by the pay-now check.

Tests should pin down the following. Deleting with a stale paid count is refused, and `EXCLUIDO` and the cash register are untouched. Deleting a payable already deleted elsewhere is refused rather than reported as done. A matching count deletes and returns the given-back amounts as before. In `executar`, an instalment paid elsewhere, or a removed instalment whose paid state changed, makes the whole save fail with nothing written.